The master menu's customer supplementary option item ("itemCustOption") still shows as disabled with a "pending" tooltip, though its window can now be opened. It should be enabled like the other wired master items, and the tests should reflect and keep that.

In the main window tests, the check that walks the actions of the "PopMaster" menu treats only itemUser, itemAcceptType, itemAcceptResult and itemPostalImport as enabled. Every other item there is expected to be pending. pendingControlActsOnceWired also picks itemCustOption as its example of an item that is not wired yet. It asserts that the item is disabled and that its tooltip equals TfrmMain::pendingReason("itemCustOption"). Once the customer option window is connected, both tests would fail, so I am adding itemCustOption to the enabled set in the menu walk.

pendingControlActsOnceWired still needs an unwired master item, and I would rather not steal some other real item that may be wired later too. So the test adds its own action to PopMaster, titled 顧客補足登録 and named itemCustOption. That action is unconnected, so it behaves like a master item whose window does not exist yet. Then the test calls m_window->updatePendingControls() so the pending logic picks up the new action. The rest of the test still pins down that the action starts disabled with the pending-reason tooltip, and it still counts how many times it fires once wired. updatePendingControls probably has to be reachable from the test, so its access needs checking.